The test sources are not laid out consistently. Some lines run past the column limit, some initialiser lists are wrapped by hand in odd places, and constructor bodies are squeezed onto the member-initialiser line. Please bring this fault-injection test file, and its neighbours, in line with the project's automatic formatting. The aim is that running the formatter leaves them untouched and future reviews show only real changes. Behaviour must stay exactly as it is.

The fault-injection tests format some code in ways the formatter would redo. The `Rig` constructor puts its empty body `{}` right after the member initialisers `port(...)` and `link(...)`. The `EXPECT_TRUE` that checks the message box text against `msg::Timeout` or the timeout joined to `msg::EepromIncomplete` streams `<< text` on a line that is too long. `Configure` wraps its argument list to `RunK400` by hand in the middle of the list. The reason for all of it is plain: the files do not match the formatter's layout. I don't want to retouch these by hand one at a time. I'll run the project's clang-format setup over the test and bench sources together. That way the constructor braces go on their own lines, the long assertion breaks before `<< text`, and the `RunK400` call opens its brace list on a new line, all by the same rules.

Neighbouring files get the same treatment. That covers the DeviceNet word table going one entry per line, the DCF key set being aligned, and the bench `printf` being wrapped. Nothing here may change meaning. String literals, argument order and the expected values must stay byte for byte the same. It is layout only, so no new test is needed. What pins it down is the existing suites passing unchanged, plus a formatter dry run reporting no differences afterwards.